The fake HTTP server used in tests sometimes reports two requests in flight from a client that only ever sends one at a time. It still counts a request as in flight until its handler finishes, after the last bytes of the answer have gone out, so a client that sends its next request as soon as the answer arrives can be counted twice. Tests that check how many requests overlap then become flaky. Separately, delayed or trickled answers should sleep until their interval ends or the server stops, and not keep waking whenever another connection reads a request.

Today `ServeOneRequest` bumps `inFlight_` after reading a request and lowers it in `InFlightGuard`'s destructor, so the decrement happens only when the function returns. By then the whole answer, or the reset, has already reached the socket. A client that gets its answer and sends the next request on the same or another connection can have that request read and counted before this thread leaves the function, so any peak-concurrency count sees two. I want the count to drop just before the last of the answer leaves, so the client cannot observe the answer while the server still counts it.

I'll keep the guard but give it an idempotent `Answered()` that the destructor also calls, so early returns on send failure still decrement exactly once. There are several points to call it. On the hang fault it goes after the few header bytes and before `ResetAndClose`, because the reset is what the client sees as the end. With no body and no `resetAfter`, including HEAD, the head is the last thing sent, so `Answered()` has to come before `SendAll(fd, head)`, which means moving the head send below the computation of `rest`. With a body, it goes before the final piece, which is when `rest.size() <= piece`. That covers the trickled case and the single-piece case, where `piece` is `rest.size() + 1`. With `resetAfter`, the truncated body is not the end. The reset is, so the loop must not call it and it goes just before `ResetAndClose`. This also covers `resetAfter` set to 0.

Second issue: `WaitFor`, used for trickle intervals and delays, waits on `changed_`. That variable is notified every time a request is read because the log grew. The predicate only checks `stopping_`, so those wakeups do nothing but churn the delayed threads. I'll add a separate `stopped_` condition variable, notified only in `Stop()` alongside `changed_`, and have `WaitFor` wait on it. Waiters on the log keep using `changed_`, and `Stop()` still wakes both groups.

Tests should pin down that a client sending requests strictly one after another on a kept-alive connection never sees an in-flight count above one. That should hold for plain answers, empty bodies and HEAD, trickled bodies, and the reset and hang faults. They should also check that a failed send still brings the count back to zero, and that `Stop()` still ends a trickle or delay promptly.